The parameter fitter steps each parameter using only the diagonal of the normal matrix. When parameters are strongly coupled, as in a·exp(b·x) or two nearly collinear terms, the steps crawl or stall long before the optimum. Candidates then get scored, and refits finish, with parameters that are visibly suboptimal. I want an opt-in fit mode, usable from parameter fitting and from candidate scoring, that accounts for the coupling between parameters and converges properly on such formulas. The default fit must keep producing exactly the results it does today.

Today `Fitter::fit` runs a damped Gauss–Newton loop on the diagonal only. Each parameter moves by its own g_j over D_j plus damping, with D_j the sum of squared Jacobian entries and g_j the Jacobian-weighted residual sum. A trial is accepted when it lowers the penalised objective. The loop stops on an absolute gain below `kGainTolerance` or on a rejection that follows `kMaxRejections` consecutive rejections. This is cheap and works well for loosely coupled parameters. It ignores the off-diagonal terms of J^T J, so along a correlated valley every step is badly scaled and the loop either crawls or stops on a small gain far from the minimum.

The fix is a second path, selected by a new option, that does Levenberg–Marquardt on the whole normal matrix. I keep the diagonal loop untouched and branch before it, so the default stays bit-identical. The full path needs its own stopping rules. An absolute gain tolerance is wrong for objectives of very different sizes, so I use a relative one: stop when the accepted gain is at most 1e-10 times the objective before it, or when the objective reaches 0. It stops after the seventh rejection in a row, when lambda exceeds 1e10, or at the iteration cap. On accept, lambda is divided by the damping factor, but not below 1e-12, so it can grow back quickly after a bad step.

The split is into three pieces. `normal_sums` builds the lower triangle of A and the gradient. It reuses the forward-difference evaluation that the diagonal path uses, including the skip/reuse machinery and the optional precomputed first Jacobian. Every entry accumulates its terms in ascending row order, as jacobian_sums does, so results are deterministic. `damped_step` forms M as A with lambda·(A_jj + kGuard) added on the diagonal, factors it by Cholesky and does the two triangular solves. `full_iterations` is the accept/reject loop. I choose Cholesky over a QR of J because m is small. It only needs the normal sums I am already accumulating, and it doubles as a definiteness check: a non-positive or non-finite pivot, or a non-finite step, means the trial is rejected without spending an error pass. That trial counts as a rejection and raises lambda, which is the right response.

A useful saving is that the normal matrix only depends on theta. I keep a stale flag: the Jacobian is rebuilt only after an accept, and a rejection merely re-solves with the larger lambda. The first Jacobian passed in applies only to the first build, so I clear the pointer after use. On accept I swap theta_, base_ and the tape with their trial twins as the diagonal path does. On every exit `params_` must be reloaded from theta_. At the end, fit writes theta_ back into the Parameter tokens and sets the loss.

Edge cases to check are these. An objective that is already 0 must stop rather than loop. The `stop_at = current` early exit makes a losing trial non-finite or larger, and that is treated as a rejection. max_iterations of 0 must still report iteration_limit with no trials. The scratch (`normal_`, `factor_`, `columns_`) is sized per call.

Beyond this file, the header needs the option, the declarations, the new scratch members and a class comment describing the rules. `fit_parameters` and `Optimizer::fit`/`score` need to pass the flag through, and scoring gets iteration budgets for full fits. Tests should confirm that default fits are unchanged bit for bit. They should show that a coupled model such as a·exp(b·x) reaches a clearly lower loss with the full fit than the diagonal one under the same cap, and that a singular case (a duplicated parameter) does not produce NaNs. They should also cover the small-gain and rejection stop reasons with their iteration counts.